When saving to the Downloads folder is interrupted, temporary files can be left behind there, and nothing ever clears them, so they pile up in the user's folder. There should be a way to sweep those leftovers from Downloads, the same way other library folders are cleaned.

Today save_to_downloads resolves the Downloads folder under the home directory, creates it if it is missing, and hands off to write_unique_file. That writer probably stages data in a temporary file before giving it its final name. If the process dies partway through, the temporary stays in Downloads. Nothing in this file cleans it up, even though a general helper, remove_leftover_temporaries, already exists for this job.

I'll add remove_leftover_downloads. It finds the home directory with platform::home_dir_from_environment and, if there is none, returns quietly, because a startup cleanup should never fail loudly. It then passes the single Downloads path to the helper as a one-element span, so I reuse the helper's matching rules and don't write a second scan. I still need to check which file names that helper treats as temporaries, so that normal user downloads are never removed. I also need to declare the new function in the downloads header and call it at startup. A test should seed a Downloads folder with a temporary file and an ordinary file, then confirm that only the temporary goes. It should also confirm that a missing home directory or a missing folder is a no-op.